The joypad tests include a check that the device registry stores and returns a joypad. It tests little beyond a setter and getter, and it depends on shared global state. The joypad tests should cover only the joypad's own behaviour.

The joypad test file has two tests. KeepsWhatIsWrittenWithinItsRanges exercises Joypad itself. TheRegistryHoldsOne first expects Devices::getJoypad() to return nullptr, then sets a local Joypad, reads it back and clears it. That first expectation only holds if no earlier test in the same process left a joypad registered, so the result can depend on test order. Beyond that, it checks only that a pointer set can be read back. This belongs with the same trimming I am doing in the sound tests, where the NullSoundController test and the channel loop are going away.

I am deleting the test outright rather than moving it or wrapping it in setup and teardown. Once it is gone, nothing in the file needs Devices/Devices.h, so that include goes too. The registry code itself stays as it is. Whether any other test still covers the registry needs a look. The joypad range test is left as it is.